Files written at every start, such as the board tool and the model definitions, are rewritten and synced each time even when they already hold the same bytes. A target the owner made read-only fails with "cannot replace" even when nothing would change. Leave a target that already holds the bytes untouched and report success, and still clear away any copy that a killed writer left behind.

Today WholeFile::replace stats the target. If it exists and is not writable, it fails. Otherwise it writes a copy into getTemporaryFile and renames that copy over the target. Most calls at start write bytes that are already there, so this costs a write and a sync for nothing, and it fails on a read-only file that holds exactly what we want. I'll compare first. Once stat succeeds, I read the target through WholeFile::read and match it against the data. On a match I return ok before the access check, so a read-only file whose content is already right no longer fails. I compute the temporary name before the stat branch so it is available on this early return.

A copy left by a killed writer should still go on this path. I can't simply unlink it, because a live writer may be using it. So I take its lock without creating the file, which needs a FileLock IfMissing::fail option. I unlink only if I get the lock and the descriptor still has that name. The test should cover a 0555 target with matching bytes next to a stale .tycmd.new. It should check that the result is ok, that the inode and mode are unchanged, and that only the target is left. The full-disk definitions test must start from older contents, or the comparison would skip every write.